The UI sources are formatted inconsistently. Include lists are not in strict alphabetical order: "output/resultreport.h" sits after the "output/ui/..." headers, and "platform/namecheck.h" and "platform/codepage.h" sit among the "platform/ui/..." headers. Long statements are wrapped at a narrower width than the rest of the code, and switch case labels are indented differently from one file to the next. The code should be brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

In the print dialog, FrmPrint, "output/resultreport.h" is included after "output/ui/frmpreview.h" and "output/ui/printerport.h". It looks like someone put the subdirectory headers first by hand, but a plain lexical sort places "output/resultreport.h" before "output/ui/...". The constructor's setWindowFlags call is split over two lines even though it fits within the longer column limit the project seems to be settling on. The initializer list for the event-filter loop is packed under the range-for header in a way a formatter would lay out differently. Other dialogs show the same drift. The food editor keeps kShowLabels on one long line and puts each branch of an if/else on the same line as its condition. FrmSekkei's switch cases are not indented under the switch. FrmIni has short functions broken across lines for no reason.

What I want is for the formatter's output to become the canonical form, and I want to apply it everywhere, not correct one file by hand. That way the next formatter run changes nothing. I will sort every include block strictly, join statements that fit the wider limit, and let the formatter decide how the for-over-initializer-list is broken. Reordering the includes should be harmless as long as each header includes what it needs. resultreport.h, namecheck.h and codepage.h probably do, but if one of them quietly relied on an earlier include, the build will show it.

Nothing in behaviour should move. The window flags, the title choice based on m.ReportKind, the fixed size and the set of widgets that get installEventFilter all stay the same, and only whitespace and line breaks change. The checks I need are a clean build plus the existing tests. A formatter dry run in CI would stop this drift from coming back.